A background process today can only take its standard input from the null device or a file, and its output goes to a log file. Nothing can talk to a child while it runs. For sessions with a client against the private database server we need a live two-way channel: send it text, read its answers line by line within a time bound, and tell it that no more input is coming. Writing to a child that has already exited must not bring this program down. A background process must also be able to start already held to a given confinement, so untrusted loads stay inside their folder.

Right now `BackgroundProcess::start` opens the input (the null device or the request's file) and the output file. It hands `start_child` the triple input, output, output and keeps only the pid. The object carries `pid_` and `exit_code_`, and its destructor kills and reaps a child that is still running. That is enough for fire-and-wait runs. The server work, though, wants to replace one client run per question with a session: ask, read the first answer, later end it. It also wants every child started against the private server held to a confinement from its first instruction.

For the channel I'm choosing a Unix socketpair over a pipe, and the reason is SIGPIPE. A `write` into a pipe whose reader has exited kills this process unless the signal is ignored globally. With `send(..., MSG_NOSIGNAL)` on a stream socket, it simply fails and I return false. One socket also serves both directions, so when `request.conversation` is set the child's standard input and output are both the child's end, while standard error still goes to the log file so failures keep their tail. The pair is made with SOCK_CLOEXEC. I still need to look at whether `start_child`'s redirection onto fds 0 and 1 clears that flag, as dup2 would. The parent's copy of the child's end has to close once the child is started, or my reads would never see end-of-file when the child exits. Letting the `Fd` holding it go out of scope does that.

To keep the early returns tidy, `Fd` gets a move assignment and a `release`. The pair lives in two `Fd`s, so every failure path closes both, and on success our end is released into the `BackgroundProcess`. The object now also owns `connection_` and an `unread_` buffer. The move constructor has to carry both over and leave -1 behind, and the destructor closes the connection before killing and reaping. Whether the class also has a move assignment that needs the same treatment is something I still need to check in the header. Confinement goes to `start_child` as a native handle, or -1 when the request has none. The launch side's signature needs matching.

`read_line` buffers what arrives and returns everything before the first newline, keeping the rest for the next call. The bound becomes a deadline. `milliseconds::max()` means no deadline, because adding it to `now()` would overflow. Each poll waits at most 60'000 ms, so the int timeout can't overflow and an unbounded wait is just a loop. EINTR from poll or recv retries. A negative time left, a poll error, a recv error, or end-of-file all return nullopt. A trailing fragment with no newline at end-of-file is not returned as a line, which is fine for a line protocol. `end_input` shuts down only the writing side, so the child sees end of input while its remaining answers can still be read.

The callers follow this change: `run_bounded`, `run_mysql` and `run_tool` pass a confinement pointer through. The server code drops its separate end-request bound, because ending a session now goes through the same client bound.

A test should have a child echo lines back and show that `read_line` returns them in order, including two lines that arrive in one read. It should show that a short bound expires with nullopt and that the child's exit gives nullopt rather than hanging. Writing to a child that has exited should return false while the test process survives. After `end_input`, a child that reads to end-of-file should finish and exit. A moved-from process should refuse `say` and `read_line`, and its destructor should not close the moved-to object's socket. Without `conversation`, behaviour should match today's.